ASCII grids are only recognised when the file starts with the literal bytes "ncol", so a grid whose header is written differently (for instance in capitals or after leading blanks) is probably misread as a binary grid. The six header keywords are skipped rather than checked, so a misspelled or out-of-order key is accepted silently. The failure message gives only a value number. The model reader and the reference zone-grid reader should recognise and validate ASCII headers the same way. A rejected header should be reported in terms a user can fix.

Today `RecogniseGridFormat` reads a 96-byte window and calls the file ASCII only if at least four bytes were read and they are exactly "ncol". `ReadGridHeader` then rewinds and does six rounds of "%101s" followed by "%lf". It throws away the word, rejecting only one longer than 100 characters. On failure it reports "error reading ascii value #i". The reference-grid reader in `defaultini` has its own copy, reading only four magic bytes and using "%100s%lf" with no length check. The two therefore already differ in details, and neither looks at what the keyword says. A header with the keys swapped, for example, fills `fileheader` in the wrong order without complaint.

Rather than tighten both copies, I put the recognition and the header parsing into one shared place. That is `StartsLikeAsciiGrid(window, n)`, which takes the byte count so a short file is handled. The other is `ReadAsciiGridHeader(stream, header)`, which returns an empty string on success or a description of what is wrong. Each caller keeps its own fatal path and code 22 and appends that description. The reference reader also needs a larger magic buffer so the helper sees more than four bytes. The float and double detection after the window stays as it is, so the ASCII test must not claim binary files. Tests should cover a capitalised header, a misspelled key (with its name in the message), a truncated header and a file shorter than the window. Both readers should also give the same verdict on each of these files.